When the program ends because no one is there to answer, for instance on a logout or shutdown, a closed terminal, or a lost display, it can still try to show a message box or ask a question. On a quit signal only the grid search's own save-interim question is skipped today. Any other dialog reached during the end, such as a file chooser, a failure message or a Yes/No prompt, waits for an answer that never comes and keeps the program from ending. From that point on, nothing should be shown or opened. What would have been shown should go to standard error. Each question should be reported as not asked and get the answer that does nothing.

Today Platform() returns the installed seam, or the scripted default, and nothing else. The only guard against asking during an unattended end is the InterimQuestion parameter. QuitAskingNothing passes NotAsked through EndGridSearchForQuit into EndSearch, so only the save-interim YesNo is skipped. Every other call to Platform() during the end still reaches the real user interface. That includes OpenColumnStats asking for a save file, a failure caught at a boundary, and anything run from EndAtExit's destructor during exit(). A dialog there has no one to answer it and holds the end indefinitely.

I would rather fix this at the seam than thread a flag through every caller. I'll add a process-wide atomic flag with SetEndingUnattended and EndingUnattended. While the flag is set, Platform() returns a separate seam that writes everything to stderr. Its answers are chosen so callers do nothing: YesNo is false, YesNoCancel is Cancel, the file and folder choosers return an empty string, SelectColor returns false and keeps the colour, and OpenDocument returns false. With that in place the InterimQuestion parameter can go, since the interim question gets No from the seam. The seam is allocated once and never destroyed, because it may be used during exit() after static destructors have started. For the same reason stderr output is written as a single fwrite of UTF-8 bytes, which relies on nothing from Qt's display. The flag is atomic because the quit path may set it while other code reads it.

Other places need changing too. QuitAskingNothing and EndAtExit set the flag. ResetToStartUp clears it so tests don't leak state into each other. LaunchGridSearch checks the flag after OpenColumnStats: if the end came while the file was being asked for, it drops the stream unwritten and returns. AbandonGridSearchAtExit closes the column-statistics file once the job's workers are done, so the merged rows reach disk. Callers that relied on answers from the seam are probably fine with "do nothing" answers, but each one still needs a look.

Tests should check several things. After a quit signal, no message box is visible, and the questions appear on stderr in the form "Not asked (answered No): ...". A search ended by exit() in a child process should leave a column-statistics file that is whole: header, all rows for completed trishear loops, every field present. Resetting should restore the normal seam.